Each CLI command declares its options as bare name sets, split into value options and flags. There is no value placeholder, no short description and no completion hint for any option. The owner-setting options of "settings send" should carry that information too, so that help and completion can be built from one declaration.

Right now ownerSettingOptions() returns a std::set<std::string> of six names: --pilot, --glider-type, --glider-id, --interval, --power-down and --lcd. runSettings passes it to parseCommandArgs, with --yes given separately as the only flag. The parser is moving to a single std::vector<OptionSpec>, where an empty value placeholder seems to mark a flag. Commands then hand their spec list to the Command, and parsing and --help probably happen before the run function is called. So this function has to return specs instead of names. I give each one a placeholder (TEXT, S, N, on|off) and a German description, keeping the list in the same order as before.

A vector rather than a set keeps that order, and the order likely matters for help and completion output. It is still a function-local static returned by reference. settingsOptions() copies it and appends --yes with an empty placeholder. The header has to swap <set> for <vector>. Tests should check that the six options still parse as value options and that --yes stays a flag.